Two things about `get` lack end-to-end coverage and need to hold. First, `get` with "-" or /dev/stdout as the path must write the list straight to the command's standard output as it already stands. When the shell redirects that output to a file, the file must end up with the banner, the messages, the list and the last line, in order. With `>>`, what the file held before must stay at its start. Second, names with markup, non-ASCII bytes or the maximum length must survive a get/put round trip. A name the list file cannot hold must be reported with its ID and left out, and the other names must still restore.

The get road now builds the list in a temporary file beside the target and only then puts it in place. The writer tests show that a failed close or write leaves the directory empty. The sweep also expects no file behind a get failure. That is right for a real path but risky for "-" and /dev/stdout. A temporary file next to /dev/stdout, or a replace step aimed at it, would either fail or replace the redirected file. Either way the banner and messages already written to descriptor 1 could be lost, and a log opened with `>>` could lose its start. I want a test that pins the existing behaviour for both words and both redirections.

The in-process runner captures output through a pipe, so it cannot show this. The shell has to open the file itself. That is why the harness gains `runShell`, which runs `/bin/sh -c` under the simulated system with "{korvane}" substituted. For each of the four combinations I seed the file with "earlier\n", run `exec {korvane} get volume WORD > or >> out`, and compare the whole file byte for byte. V2 has state 2, so the expected text includes its "must be active" message between the banner and the list, with the exit status still 0. I use `exec` so the shell adds nothing of its own around korvane.

The second test covers the names rule end to end. `&` and `>`, UTF-8 bytes and a 255-character name must be written unchanged and read back. "A B" gets the new refusal message with its Tavro ID, followed by the partial last line naming 1 volume, and the exit status is 1. To prove that put really restores from the file, I first overwrite every object's ID with testId(99) through `zapisim set`. After put, every object must have its original ID again, except "A B", which keeps testId(99) because it was never saved. Put itself must exit 0.

The get-cases table and the sweep already check the message text and file content for left-out names. These two tests only add what needs a real shell or a full round trip.